The graphics code returns its error codes as bare negative numbers such as -1, -3, -5, -9 and -17, scattered through the drawing, plane, blob and screen routines. Nobody can tell from a call site what a code means, and callers that test for a specific failure have to hard-code the same magic numbers. I want every error return in these routines to use named constants from one shared header, so that each value has a single definition and a readable meaning. The numeric values callers already see must not change.

In this file, the helper `prepare` and the public routines `QZDrawPlanesRotated`, `QZSpriteDrawPalette`, `QZSpriteDrawTinted` and `QZCreateShadowPlane` return literal integers. -3 means there is no plane or no drawing plane. -1 covers everything else: the back buffer is not 16-bit, the pixel or mask bits are missing, the palette is null, or the radius or size arguments are out of range. The comment above `prepare` even spells this out: "-3 without plane or drawing plane, -1 without 16-bit pixels." The other graphics files use further literals: -5 for a missing resource, -9 for allocation failure, -2 for no room, -8 for a non-16-bit screen, and -10 and -17 for graphics mode selection. None of these has a name anywhere.

The fix is to give each value a name in a shared types header, probably qz_types.h, and include it wherever these codes are returned. Here I need only two of them: a bad-plane code for the old -3 and a general-failure code for the old -1. The names have to keep the current numbers exactly, because callers may already compare against -3 or -1. I'll check the header's definitions against the literals they replace.

I'm using plain constants instead of an enum class because every function here returns `int16_t`, and an enum class would force casts at each return. It would also break callers that compare results numerically or just test `r < 0`, as `QZCreatePlane` does when it passes through the result of `QZCreatePlaneBitmap`. I'm also not merging codes. For example, the failed 16-bit check in `prepare` returns -1, while `QZDrawBlobEntry` elsewhere uses -8 for the screen not being 16-bit. It is tempting to unify them, but that would change behaviour for callers, so the 16-bit check here keeps the general code.

The edge cases are mostly about not changing meaning by accident. `prepare` ends with a ternary that yields 0 or the general code, so only the failure branch gets the constant. `QZCreateShadowPlane` returns the general code twice, once for bad radius, width or height and once when the shadow plane has no pixels or mask, and both must stay as they are. `QZDrawPlanesRotated` skips bad entries with `continue` and does not return an error for them, and that stays as is. Success paths keep returning 0, including the early 0 when `QZClipCopy` reports nothing to draw.

The same substitution has to happen in the blob, screen-mode and plane-management files so that no bare literal is left behind. The stale comment on `prepare` could also be reworded in terms of the constant names, but the numbers it gives are still correct, so I'm treating that as optional. I should also search for callers that compare against literal negatives and switch them to the names where it's easy.

A test should pin the numeric value of each constant to the literal it replaces: bad plane is -3, general is -1, and likewise for the others. It should also check that calling these drawing functions with a null plane returns the bad-plane code, and with a null palette or missing bits returns the general code. Finally, `QZCreateShadowPlane` with a radius below 1 should still return the general code, which shows that behaviour is unchanged.